When a grid is saved to object text, its columns carry entries that were never set, such as an empty Footers collection. The grid also writes FooterColor even when it holds its usual value. The saved text should contain only values that were really assigned, and reading it back should restore them exactly. The unused footer-params event hook on the grid should also go.

Today TColumnEx publishes "Footers" with no stored check, so every column writes the collection even when it is empty. On TDBGridEx, "FooterColor" has idents but no default, so it is written every time. The neighbouring color property uses Default(clBtnFace). A collection cannot take a default, so I give Footers a predicate, IsFootersStored, that is true when footers_->Count() is above zero. This matches IsKeyListStored and IsPickListStored. FooterColor gets Default(clWindow).

TCustomDBGridEx also declares OnGetFooterParams with its own std::function alias, TGetCellExParamsEvent. It looks like a dead hook, so I drop both. Before that I need to check that no footer drawing code or caller still refers to either name.

The test should build a grid with two columns. One column has a caption and a color assigned equal to clWindow. The other has a width, a key list, a sort marker and a sum footer. In the written column text, Caption and "Width = 77" must appear, and Color, "Width = 64", Alignment and Footers must not. After reading back, the width, key list, footer type and caption must survive, and width must not count as assigned on the first column. The marked columns must return in sort-index order.